The "simultaneous encodings" setting does not yet give a usable run with several files processed at once. The caption counts files as they start, one file's output is the window's output, and nothing tells the user which rows are waiting, running or done. Up to the configured number of files should run together. Files must still get the names, tags and track numbers of their place in the list, whatever finishes first. The overwrite question should come one file at a time while the others run on. Two files that write each other's input or output must never overlap. Each file's output should appear as one readable block, the caption should count finished files, and the time left should stay meaningful.

Today the engine gives each file a FileTask holding the planned file, whether its output is shown, and the encoder's last lines. The caption travels only in fileStarted, so it changes only when a file starts. That fits a run where one file follows another, and "Encoding... (2 / 5)" means the second file is under way. The plan already carries policy.simultaneous, and m_running is already a vector. Probably most of the engine still assumes one file in flight, and the interactive side works out its own simultaneous count with ResolvedSimultaneousEncodings.

When several files run, the caption can no longer name "the current file", and it has to move when a file ends as well as when one starts. So I am splitting it into its own statusTextChanged signal. fileStarted stays for the decoding flag and the command line. InteractiveRun then only sets decoding from fileStarted and drives the caption and tray hint from the new signal. Its own simultaneous calculation goes away in favour of the engine's simultaneousFiles(). Interleaving encoder lines from several files in the window would be unreadable. Each task therefore gets its own OutputLog, percent and failure text, and its block is shown when the file ends. Because the failure reason is recorded on the task, failFile has to take the task non-const.

The order question could be handled by naming outputs at completion time, but the plan already fixes names, tags and track numbers per list position, so I am keeping that and letting the finishing order be free. Ending is where the most duplication would creep in: completion, failure, skip and abort each update the row, caption, gauges and time left. I want one fileEnded(task, Outcome) that does all of it, with setRowState to update a row. At begin the rows' old run states are cleared and every planned row is set to Waiting.

File conflicts go into mayStartAnother. The next file is held back by nextFileWaitsForAnother while any running file writes its input or output, or shares its output. Paths are compared after cleaning and making them absolute. The total gauge with several files can't come from one file's percent, so updateParallelTotal combines tasks, and m_shownTotal remembers the last value emitted. Time left comes from a TimeLeftEstimate weighted by each input's work seconds, polled by a QTimer rather than on each progress line. Inputs that aren't regular files get weight zero so a FIFO's header is never opened. sequential() keeps the one-at-a-time path whenever simultaneous is at most one, so existing behaviour and tests stay put.

The edge cases I need to handle are these. An overwrite question is pending in m_waitingTask while other encoders keep running. "Abort after current" with several files in flight must let the running ones finish. On abort, every started encoder must really be stopped, which is why the task records whether it was started. A file that ends without being started still needs its row and counts settled. m_lastStartedDecodes keeps the decoding indicator tied to the most recent start.

Tests should pin these down. With staggered sleeps, the outputs still get list-order names and tags, and each file's output forms one contiguous block. The number running at once never exceeds the setting. A file whose output collides with a running one starts only after that one ends. Captions change on each end. The overwrite question is asked with the others still running. After an abort, no encoder processes are left under the temporary folder.